Accessor and method names in the trend viewer, log follower and simulator command line mix lowerCamelCase (content(), problem(), readout(), parse()) with the PascalCase used for functions elsewhere, such as Poll, Open and SetContent. Member functions should follow one naming style so the code reads consistently, without changing behaviour.

The code calls functions like Poll, Open, SetContent and Fail in PascalCase, yet LogFollower exposes path(), content(), problem(), pendingBytes(), unreadBytes() and fileBytes(). TrendWindow has readout(), SimCommandLine has parse(), helpRequested() and readInt(), and that file's anonymous-namespace helpers are number() and numbers(). The chart's alarmLevel() and the reading's time(), purity() and temperature() are the same. I am renaming all of them to PascalCase. Only names change, so Poll's budget handling, the kUnreadable and kMissing checks, and the export path stay as they are. I am leaving the Qt calls such as parser_.parse, errorText and isSet alone, because those belong to Qt.

Every caller has to follow in the same step. In this main, that means log.Problem() and log.Content(). TrendWindow, the chart view and the simulator entry point need the same treatment. Any other callers and the tests probably use the old names too and still need checking. The compiler catches anything I miss, so a clean build plus the existing tests passing unchanged is the real check. No new behaviour needs pinning down.